When the user asks to check for an update and the check cannot be made, the app says "up to date". This happens when the update host is unreachable, returns an HTTP error, or serves a manifest that does not parse. The user should instead be told that the check failed, and why. Checks at start-up and in the background should stay silent.

Two related cases also need handling. A copy with updates turned off should answer a manual check by saying so. A check made while an update is already downloading should report that download and not start a second one.

Today `run_update` treats two conditions as one. The first is the environment variable `CORVANE_NO_UPDATE`. The second is `autoUpdate` being off in a non-manual mode. In both it returns early, handing off at start-up, and it emits nothing even for a manual check. After calling `update_check`, it collapses two outcomes into a single branch: an error result, and a successful result with no update. That branch emits `{"state":"none"}` on a manual check. A DNS failure, an HTTP 404 or 500, or a malformed manifest therefore all reach the user as "nothing to install", which is false.

Two fixes follow from this. In the failure branch, I distinguish `found` being an error from it holding an empty optional. An error becomes a `check-failed` event whose `message` is `found.error()`. An empty optional keeps `none`. The "off" case splits away from the `autoUpdate` case. For a copy whose environment disables updates, or whose host reports that it does not update, a manual check gets `{"state":"off"}`. Start-up still hands off, and background stays silent. This needs a host hook, `update_enabled`. `HostBase::update_check` already consults something like it, so I rename that and expose it on `Host`, and the test host gets a settable `enabled` flag.

The concurrency gap is separate. Suppose a background run is downloading and the user clicks "check". The manual run would fetch the same package again and race the first run to the install. I add an `update_run` slot in `Bg`. It is a `Locked<std::optional<UpdateRun>>` that carries the version and the last percentage. It is claimed atomically before downloading and cleared by a guard when the run ends without a restart. A later check first looks at this slot. If a run holds it, the check reports `downloading` with the version, and with `pct` if one is known, then returns without fetching. I could have made the second caller wait on a mutex. But that blocks a UI-triggered call for the whole download and still ends with a pointless second check, whereas reporting the existing run gives the user immediate, accurate state. The report goes before the `update_installable` test, because a copy with a run in progress has already passed that test.

On edge cases: a start-up check that fails must still set `update_checked` and hand off, and background and start-up must emit nothing. The claim can lose a race with another claimer between the report and the claim. The claim code has a `!claimed` branch for that, and it probably needs to report the winner the same way. The message should be the error's own description, so the host side has to produce useful texts: HTTP status codes, and a "malformed update manifest" prefix that names the offending field. Other work lands alongside this: host-side leftover-package cleanup and the system-package marker. Those get their own tests elsewhere.

For tests, the existing `NothingToInstall` table grows a per-case `host_enabled` field. `CORVANE_NO_UPDATE` on a manual check now expects `off`. New rows cover `CORVANE_NO_UPDATE` at start-up and a host without updates in manual and background mode. A new test, `AFailedCheckIsNoUpToDate`, runs each failure in every mode. The failures are an unreachable URL (the endpoint of a FakeServices that no longer exists), a 404, a 500, non-JSON, wrong field types, and a bad signature field. The test asserts the result is false and `update_checked` is set only at start-up. For manual mode it asserts exactly one event, with exactly `state` and `message`, where the message begins with the expected prefix; other modes must emit none.

The concurrency test gates the package download on a promise, so the first background run stalls mid-download. It then runs a manual check and expects exactly one `downloading` event for 1.2.0. After releasing the gate it expects the first run to restart, a single package request in total, the target replaced, and the updates folder empty.